The settings panel has no way to learn which vertex and pixel shader versions the device offers. Without them it cannot show the user what the hardware supports. When vertex processing is done in software, the panel should treat the device as having no hardware shaders.

Today, init_device_objects asks the caps provider for the device's caps. From them it derives only shader_level_ and clears the pixel-shader effect flag when the pixel shader version is below 1.4. The raw pixel shader version is read there only for that check, and neither version is kept. The GUI host interface now asks for both versions, so the application has to store them. I would rather capture them here, next to shader_level_, than query the caps again from the panel. The caps are already in hand here, and re-querying would repeat the adapter and device-type lookup.

When the settings choose kSoftwareVertexProcessing, I store 0 for both versions. The host interface documents 0 for that case. I leave the pixel-shader flag check alone, because it still reads caps->pixel_shader_version directly. The stored values are in the caps' encoding, while the host reports major × 256 + minor. The host overrides still need a look to make sure they convert, or that the two encodings match. A test should check that hardware processing yields the caps' versions, that software processing yields 0 for both, and that a missing caps result leaves both at 0.